The goods engine code announces changes by going through the shell's data module. That ties core rules to the shell and leaves a null check repeated in every caller. Engines should be able to announce goods changes without knowing about the data module. Commit failures should also be reported the same way everywhere.

Right now the goods code includes core/shell/DataModule.h only so it can write `if (DM_Main) DM_Main->Changes()->Announce(ChangeKind::Goods)`. That makes a core module depend on the shell. The same pattern repeats in the goods type tree, the goods record save and the small-list editors. I want a free function, AnnounceChange, declared next to TChangeNotifier. The notifier gets installed by the data module, which is probably done through SetChangeNotifier in the shell and still needs a look. AnnounceChange does nothing while no notifier is installed, so the DM_Main null check folds into it. A QPointer holds the installed notifier, so a destroyed one reads as none.

The commits also write `if (!guard.Commit()) throw DbError(guard.LastError())` by hand. TransactionGuard already has CommitOrThrow, and the small-list code uses it, so DeleteGoods and MoveGoodsToType switch to it too. Tests should check that AnnounceChange is silent with no notifier installed and reaches the installed one otherwise.